Play ignores the music folder whenever music is switched off. A broken or missing music folder then goes unreported, and the music list stays empty. I want both folders scanned on every Play, so a failed scan of either one ends Play. With music off, though, a slow share must not hold up the show for long.

Right now `PlaySequence::Begin` clears both lists and returns `ShowFolders` with the music folder set only when `choices.UseMusic` is on. The caller therefore never touches the music folder with music off, and the music list stays empty. The old comment gives the reason: an unanswering share must not stall a music-less show. Dropping the music folder is too blunt a way to get that. I keep the folder in every case, and `ShowFolders` gains a separate flag saying whether Play must wait for the music scan to finish. `Begin` sets that flag straight from `UseMusic`. Whoever runs the scans can then bound the wait when music is off, rather than skipping the scan.

This changes `ShowFolders.music` from optional to a plain string and adds the flag and an equality operator. The recording actions, the scan services and the window's scan job all need updating to match. I still need to check that `Finish` fills `MusicList` from the scan result whether music is on or off. The tests should pin down several things. The flag must equal `UseMusic`. The music folder must be scanned with music off as well. `MusicList` must hold that folder's files. An unusable music folder must end Play even with music off.